Two test files each define their own private paint device that records the text drawn on it, and the copies have already drifted apart: they report different sizes and resolutions, and one ignores image drawing and declares all paint-engine features while the other does not. Likewise, more than one dialog test repeats the same loop that opens every dialog in both unit modes. I want one shared text-recording device and one shared way to visit every dialog, so future tests reuse them and fixes land in one place.

Right now the chart test and the page-language test each carry a TextRecorder: a QPaintDevice whose engine does nothing except append each QTextItem's text to a public QStringList. The chart copy reports 2800 by 1900 pixels at 254 dpi and passes nothing to the QPaintEngine constructor. The language copy reports 2000 by 2000 at 96, constructs the engine with AllFeatures and also stubs drawImage. Nothing seems to justify these differences; they look like drift from copying. I plan to move the class into a small header of its own that both tests include, and to drop the now-unneeded QPaintEngine and QPaintDevice includes from the test files.

The merged class has to pick one geometry and one engine setup. The chart test also works out device positions of states and markers from its last paint, so I still need to check whether any of its assertions depend on the page size or dpi that the recorder reports. If they do, the shared recorder keeps the values those assertions rely on. Stubbing drawImage and passing AllFeatures is probably the safer choice, because without that feature flag QPainter may try to emulate some operations rather than send them straight to the engine. Each test should still collect exactly the texts it collected before.

The dialog tests have the same kind of duplication. The layout-fit test and the English-dialogs test both build a TextHost, loop over unit modes 0 and 1, create each dialog from AllDialogMakers, open it and inspect it. I will move that loop into the shared dialog header as a function that takes a callback. Because OpenDialog uses QVERIFY inside a helper, a failure there only returns from the helper, and the same holds for a QVERIFY inside the callback. The tests should still report every misfit and every Japanese string they reported before.